The page fuzzer can only see the filter's printer output by redirecting the process's standard output into a memory file and reading it back after each page. This ties the harness to file descriptors and Linux-specific calls. It should collect each page's printer bytes directly so that it can check them.

Right now LLVMFuzzerInitialize calls fuzz::StreamToMemory, which dup2s a memfd onto standard output. Each input calls ProcessData with the settings, the header, the packed page's pBuf and biWidth, and the line count. Afterwards fuzz::TakeStream preads the memfd, truncates it and rewinds it, and CheckStream receives the result. The engine writes straight to standard output, so the harness has to own that descriptor. ProcessData is now taking an EngineSink alongside the packed page and the copy count. I can therefore hand it fuzz::CaptureSink over a local vector and drop the memfd setup entirely.

Each input gets a fresh vector, so nothing carries over between pages. That takes the place of the truncate-and-rewind step. CaptureSink's print always returns true, so OutputFailed should still mean the engine failed by itself and should still abort. Stream checking stays as it is: NumCopies copies are expected when the page is Printed and zero otherwise. The seed-generating tool uses StreamToMemory and TakeStream in the same way, so it needs the same switch.